The HTML escaping, table helpers, report data model and collector, and the plugin-hosting pieces (plugin loading, boundary values, file reading and writing, linear time) all sit inside the replay tool's own tree and namespace. No other tool can reuse them without depending on replay internals. I want them moved out into shared code that a second tool could build on, with each name clearly placed by what it belongs to. Replay's output must stay exactly as it is: the same HTML page, CSV rows, escaping and number formatting. The existing report tests should keep passing without changing what they expect.

Right now this test pulls `html_escape.h`, `html_table.h` and `report_collector.h` from `tools/replay/report/`. Everything it uses sits in `kevo::replay` and is named without qualification: `EscapeHtml`, `QsoValues`, `Summary`, `GroupSkipped`, `ReportCollector`, `ReportData`, `SummaryFigures`, `BandFigures`, `MultiplierStep`, `ContactPoint`, `Plural` and `Number`. The app, the audit table and the multiplier section do the same. They also reach into `tools/replay/host/`, `tools/replay/inputs/` and `tools/replay/session/` for plugin binding, boundary values, linear time and file helpers. These are not specific to replaying a log, but their location ties them to replay.

I split the general parts into two layers. The host layer, `tools/host` in namespace `host`, holds what talks to the plugin and the file system. That covers `LoadPlugin`, `LoadedPlugin`, `EntryPoints`, `DefaultPluginPath`, `WorkingDirectory`, `ReadWholeFile` and `WriteWholeFile`. It also takes the plain value types `QsoValues` and `Summary`, the check codes such as `kCheckDuplicate`, `GroupSkipped`, linear time, and `EscapeHtml`. The figures layer, `tools/figures` in namespace `figures`, holds the report's data model and its presentation helpers. That means `ReportData`, `ReportCollector`, `ContactPoint`, `SummaryFigures`, `BandFigures`, `MultiplierStep`, the chart support with `ReportBands` and `BandLabel`, and the table helpers `Plural`, `Number`, `OpenBox` and `OpenTable`. Escaping goes into host, not figures, because it is a plain byte-to-text utility that more than the report can use. What stays in replay is what only replay needs: `BuildHtmlReport`, the audit table, the comparison, `points_reason`, `ReplayThroughPlugin`, `RecordOutcome`, `ReplayResult`, and the test's `ContactAt`.

I could leave thin forwarding headers at the old paths, or put using-declarations in `kevo::replay` so callers keep compiling untouched. I decide against both. Forwarding headers keep the old layout alive and blur which layer owns a name. Writing `host::` and `figures::` at each use makes the dependency direction visible in the code, and a later tool will see the same names. Since the code already lives inside `kevo`, the short prefixes are enough. The cost is longer lines, so several lambdas and multi-line expressions need reflowing. A good example is the `ReplayThroughPlugin` callback taking `const host::Summary&`, along with the `Plural` call inside the multiplier-summary check.

Nothing about behaviour changes. I need to keep every moved function's body as it is, so that the escape table still produces the same output. That table covers markup, 8-bit bytes, encoded surrogates and overlong encodings. `Number` must still print separators down to `INT64_MIN`, and the audit totals, multiplier rows and CSV rows must still match the library's summary. The collector still takes `(qso, check, summary)` and `Finish(summary)` in the same way.

Beyond this test, every caller needs its includes and qualifiers updated. That includes the app's `RunLog` and `RunScript` signatures, the audit table's `CheckAnswerWords` switch on the host check codes, and the multiplier section's use of `ReportBands` and `BandLabel`. The build definitions need new library targets for host and figures. The replay binary and these tests must depend on them, and the figures target probably has to depend on host for `QsoValues` and `Summary`. I still need to check that no other file includes the old paths.

For tests, the existing ones are what should pin this down. Their expectations stay word for word; only the names and include paths move. These tests are the escape cases, the thousands separators, the table and chart figures, the audit sums against the CSV, and the comparison finding contacts scored apart. If they pass unchanged, the move has altered no output. Compiling them against the new headers also checks that the two layers expose everything replay needs.